The charset detection and translation disagree with how browsers read a page's Content-Type. Detect cuts a bare value at the first blank and strips single quotes, so "'big5'" becomes big5 and "iso-8859-1\tmore" becomes iso-8859-1. A MIME parser does neither. Translate only knows a set by one spelling, so "utf8" fails as unknown and other labels of a supported set, such as cp932 or windows-31j, are probably missed. The wanted outcome is that the header value is read by MIME rules and that any label of a set resolves to that set, so the module's reading matches the page's real encoding.

Today Detect takes the text after charset= and ends it at a semicolon or any blank. It drops double quotes and single quotes alike. The existing test pins this: "'big5' " yields big5 and "iso-8859-1\tmore" yields iso-8859-1. Translate escapes markup only for the exact UTF-8 name. Its test treats "utf8" as unknown, returns "unchanged" and clears ok. Both behaviours are guesses that a browser does not make. A browser that sees the same header decodes the page differently from the module, and then every escaping decision downstream rests on the wrong set.

For the value I follow the MIME type parser rather than patching the current scan. A double-quoted string is unquoted. A bare value runs to ";" and loses only its trailing blanks, so an inner tab stays part of the value. Single quotes are ordinary characters. The value that comes out may then be a label no set matches, such as "'big5'" or "iso-8859-1\tmore". That is the correct result, because the browser would not match it either. The alternative is more special cases in the existing splitter, which would keep drifting from the browser.

For labels, lookup goes through the full alias list of each encoding, not one canonical name per table row. "utf8" must count as UTF-8 and take the escaping path. cp932, windows-31j, csShiftJIS and Shift-JIS must all use the Shift_JIS row. gbk and latin1 must use their rows too. A set that has a label but no row, such as euc-kr, must still fail: "unchanged" with ok false, as before. I still need to check where the label table lives and whether other callers compare set names by hand and need the same change.

The tests should pin the new Detect results for the single-quoted and tab cases, keep the double-quoted and semicolon cases, and add "utf8" escaping like UTF-8. An unknown label keeps the failure path, so "utf-9" replaces "utf8" there. A new test walks the Shift_JIS labels and checks that あ becomes 82 A0. It also checks 中 under gbk, é under latin1, and the failure for euc-kr.